The main window ignores the user's keyboard shortcuts. Keys set up in the keyboard options, and even the default ones such as F1 for Help Contents or Ctrl+A for Select All, do nothing on the menu commands, and the menus show no key names next to the items. The window should take the user's shortcut scheme at start-up and again when the keyboard options change. Each menu item should show its key. If a key is moved to another command, it should leave the first command and work on the new one. Keys the search bar handles itself should still run their commands.

Today the main frame builds its menus through AddCommand. Each action gets its command id as object name and data, and FindCommand looks actions up by that id. Nothing ever puts a shortcut on those actions. The GUI app has no keyboard settings object wired in, so the scheme the options dialog edits never reaches the window. As a result, menu texts carry no tab-separated key name and pressing the key does nothing.

The fix is a frame-level entry point, ApplyKeyboardScheme, that takes a CKeyboardMappingScheme. It hands all QActions under the menu bar to the existing free ApplyKeyboardScheme helper and returns how many commands got a key. Walking the menu bar's child actions is simpler than keeping a separate registry of commands. Every command already comes from AddCommand with its id attached, so the helper can match on that id. The search bar is a separate problem. When it has focus it keeps some keys from the window, so it gets its own accelerator table built by CreateAcceleratorTable. It emits AcceleratorCommand, which I connect in ConnectFocusRing to find the action and trigger it, but only if it is enabled, so disabled commands stay inert.

Besides the frame, the GUI app needs a CKeyboardSettings member built from the profile, installed with InstallKeyboardSettings in the constructor. InitInstance applies the scheme once the frame has restored its placement and pane sizes. The header needs a forward declaration and the new method's comment. Re-applying after the options change probably goes through the same call, and that hookup still needs a look.

The edge case that matters is reassignment. When a key moves from one command to another, the old action must lose both its shortcut and its "\t" key suffix in the text, not keep a stale one. Applying the scheme has to clear actions the scheme no longer keys, not only set the ones it does. Key names in menu text should use the native form, because Ctrl shows differently on some platforms.

The test creates the app, installs keyboard settings and inits the core, creates the frame and applies the default scheme. It expects a positive count. Help Contents should end with "\tF1" and Select All with the native text of Ctrl+A. Then it moves the Help Contents key to ID_HELP_SEARCH, saves the scheme through SetKeyboardMappingScheme and applies it again. Contents' text should then have no tab, and Help Search should end with "\tF1".